Several small things in the main monitor window are wrong or unclear. When the window closes, its position is saved as separate Left and Top writes, so an interrupted save can leave one without the other. Unticking "start at log-on" always leaves the box unticked, even when the entry could not be removed and the program will still start. Labels that show interface names, aliases or settings may read that text as markup instead of plain characters. And the update-interval box does not explain its range or why long intervals undercount fast interfaces.

Today Form_Unload takes the registry and the settings key, and when the window is neither minimized nor maximized it calls SetRegValue once for Left and once for Top, both in twips, then once more for UpdateInterval. Each call opens the key and writes on its own, so a position can be saved half, with a new Left and an old or missing Top. I want the values collected first and written in one call to SetRegValues, which writes them under one key and flushes them together. Its header says that where the store can, as the Linux files can, they land all or none. SetRegValue becomes a one-item wrapper around it, so other callers keep their behaviour. A minimized or maximized window still writes only UpdateInterval, as it does now.

In chkStartUp_Click, the present code handles failure only when ticking: if AddStartUpEntry fails, it unticks the box with the signal blocked. When unticking, it calls RemoveStartUpEntry and ignores the result. So the box can read "off", and StartUp can be saved as "0", while an entry still starts the program. I would rather not add a second branch for that case. I want to compute what will actually happen: the wanted state is the box's state, and the program starts if adding succeeds when ticking, or if removing fails when unticking. When the two differ, the box is set to the real state under a QSignalBlocker, so the handler does not run again. The StartUp value is written from the box afterwards, so the saved setting follows the real state in both directions.

For the labels, QLabel's default text format guesses whether a string is rich text. Interface names, aliases and settings values are data, so a name that looks like markup would be rendered, and anything it names would be loaded. After BuildControls has made every control and set focus policies, I set Qt::PlainText on every QLabel child found with findChildren. I do it there rather than at each construction site, so a new label cannot miss it. The loop comes before m_captions is filled from the labels' text, and setting the format does not change that text. Labels created later, outside BuildControls, would not be covered, and I still need to check whether any exist. The About form needs the same treatment for the owner and organisation labels.

The tooltip on cboUpdateInterval states the range, 1 to 65535. It also says why a long interval misleads: the interface table counts bytes in 32 bits, so 4 GiB or more between two samples shows too little, and above about 400 MB/s the interval should stay under 10000. This only documents how the counters behave and does not change any logic.

Tests should check the following. Unticking with a removal that fails leaves the box ticked and StartUp set to "1". Ticking with an add that fails still unticks the box and saves "0". Closing a normal window writes Left, Top and UpdateInterval in one SetRegValues call, and a minimized window writes only UpdateInterval. A label given markup-looking text displays it literally.